Refreshing the generated pages is slow. Every write goes through the careful replace path: a temporary file is renamed over the target and flushed to disk. These pages are rewritten on every refresh and deleted at close, so nothing needs that protection. They should be written quickly, while every other file keeps the replace-on-success guarantee.

Today `writeFileBytes` always uses `QSaveFile`, so a failed write leaves the old file intact. That is the point for user files, but pure overhead for pages we regenerate anyway. I'll give the routine a mode, defaulting to the current behaviour so existing callers are unchanged. `writePage` will ask for scratch. In scratch mode I open the target with `QFile` using WriteOnly and Truncate. Then I call the fault hook so failure-injection tests still reach this path, write, and flush. Open and write errors keep naming the path and reason. A truncated page after a failure is acceptable because the next refresh rewrites it.

The read-only refusal and the "Is a folder" check still apply in both modes. I'll test the owner-write bit on the `QFileInfo` I already have instead of calling `isReadOnly(composedPath)`, which probably resolves the composed path again. Tests should pin down that scratch mode replaces content, refuses a read-only target, and reports errors with path and reason.